Reading a NIfTI file into a marked volume takes two passes over the voxels: one to find the value range, and one to stretch the values to bytes. Today the marked volume's memory holds only one byte per voxel, so the reader has nowhere to keep the raw voxels between passes. It must read (and for compressed files, decompress) the whole file twice, or hold a second full-size copy. The reader should be able to keep the voxels in the volume's own memory during the read, and leave the finished volume at one byte per voxel.

CreateMarkedVolume sizes the values block as x·y·z bytes, one per voxel. It allocates that block with malloc, without zero-filling it, and only when it fits under AllocationLimitBytes. The new NIfTI reader has a kept-voxels path: the first pass reads the file straight into a caller-given buffer, and the second pass reuses it instead of rewinding and reading again. For that path to avoid a separate allocation, the volume's own block has to start out large enough for the raw samples. So I am giving CreateMarkedVolume a per-voxel room factor and multiplying it into the byte count that is checked against the limit and passed to malloc. The factor defaults to 1, so existing callers keep today's size.

I am adding a separate function that reallocs the block down to x·y·z bytes once the reader is done. Using the volume's own block beats a side buffer because the peak memory is the raw block rather than raw plus output. The reader probably writes its bytes into the front of the same block as it goes. That needs a check against its block-by-block conversion order. If realloc fails while shrinking, the larger block stays in place. That costs memory but is still correct.

Edge cases. The 32-bit count check already bounds the voxel count, and the product is computed in size_t, so the extra factor should not overflow. A larger request is more likely to exceed AllocationLimitBytes. When that happens the reader should retry with a room of 1 and fall back to rereading the file. The header comment needs to describe the new parameter and the shrink. Tests should check that multi-byte voxel files give identical values whether or not the voxels are kept, and that values are intact after the shrink.